Looking up the lichens for a substance still has to read table rows. The substance index covers only the substance name, so the lichen of each match must come from the row itself. The substance index should also hold the lichen, so that counting and listing the lichens of a substance can be answered from the index alone.

Databases that already carry the older substance index should have it replaced, not kept beside the new one. Every list the program shows from Lichens must keep the same rows in the same order that earlier versions produced with the older index.

Today `EnsureLichenIndex` creates two indexes. `LichensSubstanceNoCase` is on `Lichens(Substance COLLATE NOCASE)` and `LichensLichen` is on `Lichens(Lichen)`. They are created together or not at all, and `MigrateDatabase` recreates them after it rebuilds Lichens. The name-counting query in the lichen search counts hits per substance through the first index, but any query that also needs the lichen still reads the rows. I want the substance index to become `Lichens(Substance COLLATE NOCASE, Lichen)` under a new name, `LichensSubstanceLichen`, so those lookups are covered.

The catch is order. Several statements have no ORDER BY, so the order of their rows is whatever the chosen index gives. With a second key column, rows for one substance come back ordered by Lichen rather than by rowid. The program's statements therefore have to state their order explicitly to reproduce what the engine gave with the older index. `LichensContainingAllStatement` for one inexact name now ends in `ORDER BY Substance COLLATE NOCASE, rowid`, and in `ORDER BY rowid` when the name holds a wildcard. The other readers probably move to named statements such as `LichenPairsSql` and `LichenRowsSql` that do the same. I'd rather pin the order in the SQL than keep the old index around just to preserve an accidental order.

That changes what `LichenIndexesChangeNoResult` has to check. Running the same statement before and after is no longer the right comparison. The test should run each statement as earlier versions wrote it against a database with the older indexes. It should then run the program's current statement against the database after `EnsureLichenIndex`, and require identical rows in identical order. So each entry carries a before and an after text. Where nothing changed, such as `AllLichensSql`, the genus list, `LichenSearchSql` and the count query, both texts are the same. The failure message should print the new statement, since that is the one under suspicion.

The old fixture could not tell rowid order from Lichen order within a substance. I'm adding "La"/"atranorin" beside the existing "Lb"/"Atranorin", and "Lb"/"Gyrophoric acid" beside "la"/"Gyrophoric acid". Those give substances spelled alike but for case, with more than one lichen each, in an order that differs from alphabetical. The search texts gain "atranorin" and "%r%" so that both the plain path and the wildcard path hit those rows. The existing cases stay: "%" and "_" in names, an empty lichen and an empty substance, a trailing space, and "Ö" against "ö". The last matters because NOCASE folds only ASCII.

Replacement is the other half. The test should create both older indexes first, as an earlier version would have left them. After `EnsureLichenIndex` the schema should list exactly `LichensLichen` and `LichensSubstanceLichen`, so `LichensSubstanceNoCase` must be dropped inside the same all-or-nothing step. The rebuild test and the rollback test need the new name too. The rebuild test should check that the stored SQL contains `Lichens(Substance COLLATE NOCASE, Lichen)`, and that `MigrateDatabase` restores it.

Elsewhere, the lichen-search tests have to compare one-name inexact results up to order, since this schema test now owns that order. The benchmark program probably needs databases in both the old and the new shape to measure the difference. `NameRowsSql` can count hits through the new index. Whether it still needs its GROUP BY and last-row column is worth a look while I am in that file.